The viewer's running state is scattered across program-wide globals in the callbacks file: the level, the camera, the on-screen display, the frustum, the friendlies pointer, the render toggles, the tessellation level, mouse position and frame timing. Start-up fills them in piecemeal, with function-local statics for the lighting and the paths. The tests have to reproduce that wiring by hand, so start-up and the tests can drift apart. I want the whole running viewer built one way, from a configuration, and driven by the GLUT callbacks. Its lifetime and teardown should be explicit. The benchmark and the tests should build it exactly as the program does.

Right now the callbacks file defines the globals levelMap, camera, screenDisplay, friendlies, frustum, texturesEnabled, lightingEnabled, patchTessellationOn, tessellationLevel, lastMouseX and lastMouseY. In an anonymous namespace it also keeps the frame counters, fps, the StatusLine and the tessellation helpers. onDisplay does the timing and composes the status line before calling levelMap->render. onKeyboard holds the whole key switch, and Escape calls shutdown() before exiting. The entry point moves configuration.friendlies into a function-static unique_ptr and builds the LightingModule and copies of the paths as statics. It then assigns the globals and registers every glut*Func itself.

The root problem is that the program's state has no owner. Each consumer reassembles it through globals, in an order that lives only in the run function. The tests mimic that assembly, and shutdown's teardown order is implicit. I'm gathering everything into one Viewer class. Its constructor takes a Configuration and builds the objects in the order start-up uses today: display, lighting, level, camera (given the viewer's own frustum), then setCamera and the friendlies handoff. The viewer owns the friendlies and the lighting module as unique_ptr members, so those function-local statics go away. It no longer keeps copies of the paths, since the BSPMap constructor gets them from the configuration passed in. Whether BSPMap accepts std::string rather than const char* needs a check. I'll keep the members public, because the tests need to inspect the camera, the level and the toggles.

I could have kept the globals and only moved the construction into a helper. But the callbacks would still reach into free-floating state, and the tests still couldn't build a second clean instance. A single object that the callbacks point at is simpler. GLUT callbacks take no user pointer, so one file-local pointer remains, set through setCallbackViewer. That pointer is the only global left. Each callback becomes a one-line forward: drawFrame, pressKey, pressSpecialKey, pressMouseButton and movePointer.

Escape is the one edge case. It has to call shutdown and then std::exit, and that is process-level behaviour that doesn't belong in a method the tests will call. So onKeyboard checks the escape key first, calls viewer->shutdown() and exits. Every other key goes to pressKey. Swapping buffers also stays in onDisplay, so drawFrame can run in tests without a swap. The viewer in run lives on the stack, and glutMainLoop normally never returns. Escape exits through std::exit, which won't unwind that stack. That is why the viewer's shutdown must release the display, the camera and the level in that order before the exit, as the old shutdown did. The tessellation bounds of 2 and 20 move with the helpers, and so does the rule that an out-of-range step does nothing.

Other things have to change with this. Callbacks.h needs to drop the extern globals and shutdown and declare setCallbackViewer and registerCallbacks. Registration moves out of run into registerCallbacks, so the benchmark can reuse it. Include paths also shift: the headers now come from game/, render/ and config/. The benchmark and any remaining users of the old globals need updating, and I'll grep for them.

The tests should build a Viewer from a Configuration pointing at a temporary level and lights file, install it with setCallbackViewer, and drive the callbacks. They should pin down a few things. Keys move the camera as before. 't' and 'l' flip their toggles. 'b' toggles tessellation, and '<' and '>' stay within 2..20. Passive motion turns the camera by the pixel delta and records the last position. drawFrame updates the status line and timing without swapping. The friendlies pointer reaches the level, or stays null without players.